Timecode arrival times disagree inside the node. On Linux the observer gets the kernel's receive stamp in nanoseconds, but the stored per-sender arrival is milliseconds from a separate clock, read when the node got round to the datagram. A busy node therefore stores skewed times, and the two numbers cannot be compared. There is also no way to run the node's receive path without a real network, and no way to learn whether the system dropped datagrams before the node read them. I want one arrival time everywhere, a way for tests to feed datagrams, and a drop count.

Right now the node owns a QUdpSocket and an ArtNetReceive::SocketReader. On a wakeup, readPackage has the reader drain the socket, and on Linux each datagram carries its SO_TIMESTAMPNS arrival in nanoseconds, except one that arrives between a wakeup's last two reads, which gets the time of its read. storeTimecode drops that value. It records timecodeClock->elapsed() instead, in milliseconds on an ElapsedClock, and passes the kernel stamp only to the observer. So timecodeArrival measures when the node handled the datagram, while the observer measures when the datagram arrived. A stalled event loop moves the first and leaves the second alone. Staleness checks against timecodeClockNow inherit that error.

The fix is to keep every arrival on the steady clock in nanoseconds, the clock the kernel stamps are already converted to. I'll replace the ElapsedClock used for timecode with a small TimecodeClock. Its nowNs defaults to the steady clock, and arrivalNs(steadyNs) maps a datagram's steady arrival onto the clock and by default returns it unchanged. storeTimecode stores timecodeClock->arrivalNs(arrivalNs) and hands that same value to the observer, so the two can no longer differ. A test clock can step by hand and also decide what a datagram's arrival reads as. timecodeArrival and timecodeClockNow change from milliseconds to nanoseconds, so their comments change, and so does the comment on ElapsedClock, which is left timing only the DMX hold. Every caller comparing against a millisecond threshold, the window's poll probably included, still needs a look.

For testability I could keep QUdpSocket and send real datagrams over loopback. That ties tests to a free port 6454, though, and gives them no control over arrival stamps. I'll put the socket behind an interface instead, ArtNetTransport, with open, close, drain, send and kernelDrops. On Linux the node opens a socket and reads it itself, elsewhere it uses a QUdpSocket; openSocket gets its default from ArtNetReceive::makeNodeSocket. setTransport lets a test or benchmark install its own transport. It closes the socket first and must not be called from inside an observer's call. The drain hands over a raw view that is valid only for the call. readPackage wraps it with QByteArray::fromRawData, so I need to confirm that nothing under handlePackage keeps the bytes past that call. The sender address is reused by the transport, so anything stored has to be a copy.

The close-from-observer case currently needs readingSocket, readingReader and deferred deletes. With a transport that allows close() during a drain, I can drop all of that and keep a socketGeneration counter. openSocket bumps it on each successful open, and so will closeSocket. The drain callback returns whether the generation still matches, so an observer that closes the socket, or closes and reopens it, stops the rest of that wakeup. The "socket exists but lost its readyRead connection" failure of openSocket also goes away, because open either binds or returns false and the next call tries again. The destructor deletes the transport.

Drop counting on Linux comes from SO_RXQ_OVFL. The kernel adds that control message only after the socket has dropped something, so readArrivalControl leaves the count at -1 when it is absent, and the control buffer must have room for both messages. kernelDrops counts from the first open, and the transport's default returns 0 wherever the system reports nothing.

Tests should use a fake transport and a fake clock. They should check that timecodeArrival equals the arrivalNs the observer receives, and that it follows the clock's mapping of the datagram's arrival and not the time of handling. An observer that calls closeSocket must cause the remaining queued datagrams to be dropped. openSocket after a failed open must try again. kernelDrops must report what the transport reports.